A silent install whose -dir switch names a folder that cannot take the product currently gives up and installs nothing. That is unfriendly for someone scripting or typing setup.exe at a terminal: the product should go to the Program Files folder instead, as the other refusals already do, and say why on stderr and in the debug trace. An existing installation should be updated in its own folder whatever -dir says. More folders need refusing up front: a drive letter whose link leads nowhere, a read-only drive, a drive that cannot hold the product's files, and device names such as CON or nul.txt.

Today a refused -dir ends the silent run before any action, and the install tests pin that down. One test expects RunSetup to return 0 for a dir under a regular file. Another loops over refused dirs and checks that no key, link, association or firewall entry was written. A third mounts a five-entry tmpfs and expects the copy to fail with "copy_file :There is not enough space on the disk." and nothing after it to be written. All three encode behaviour I am changing. The folder check will now send a refused -dir to C:\Program Files (x86)\Quenzel, and a drive that is too small should be caught by that check, not partway through the copy.

The message format needs to be exact, because a person reads it and the tests match it. On stderr it reads "setup.exe: the folder of -dir, <dir>\Quenzel, cannot take the product (<key>: ...". The trace carries the same text after "Dorrin.exe=>CheckVersion ". It ends with "; installing into C:\Program Files (x86)\Quenzel instead". The key is "write" for most cases and "nospace" for the full drive. A fallback is a successful install, so the exit code is 1. For an existing installation, -dir is ignored and the tail reads "installing into the installed product's folder D:\Old\Quenzel instead". If the installed folder itself is refused, for example because its drive now stands for the host's root, nothing runs. The exit code is 0 and stderr says "...cannot take the product (its drive stands for the host's root); nothing was installed".

The cases the check must now refuse are these: an M: link to a missing folder, a read-only bind of D:'s folder, a tmpfs with room for 400 MiB but only five entries, and device names in any case and with an extension (CON, nul.txt, Lpt3). The older ones stay: a file on the way, E: mapped to "/", a forbidden character, and an unmapped Q:. Names such as CONSOLE and COM10 must still pass. The tmpfs case is the tricky one. Free bytes look fine, so the check has to notice the shortage of entries some other way, probably by probing the folder. Above all, refusing must leave nothing behind at the refused place: no directories, and no probe leftovers.

For the tests, I want each case run the way a person runs it: a shell, CORVALO_DEBUG_OUTPUT=1, and stdout and stderr captured, not RunSetup. Mount cases need a user and mount namespace. The mount only exists inside that namespace, so the same shell script has to run setup.exe, record $?, and then run find on the refused place with -mindepth 1. That lets me assert that the place is empty while the mount still stands. I will put the namespace command in a small testing helper that returns an empty string when no namespace can be made. The other test file that drives the custom page needs it too. Rows that need a mount are skipped, not failed, on such hosts, and are reported by a GTEST_SKIP after the others have run.

Every successful fallback installs the product, so each row gets its own prefix, or the next row would find an existing installation and be updated in place. The E: case needs a real host path, so I build it from the row's "outside" folder, turn slashes into backslashes with setup::ReplaceAll, and check afterwards that nothing was made inside "outside". Arguments go through single-quote escaping so that backslashes and "|" reach setup.exe unchanged.

The existing-installation test installs to D:\Old first. It then tries C:\New, Z:\tmp, a relative "Apps", C:\Apps\CON, and no switch at all. Each time it expects InstallDir to stay the same, InstallTime to change, and nothing to appear under Program Files. For the switches the check refuses, it also expects the message that the installed product's folder is used instead. For C:\New it does not pin that message. The controller tests and the CheckInstallDir table in the other files change alongside this to match.